When spraying is switched off, the station writes back the pump settings it kept for the drone. Today anything wrong in that store is passed over in silence: a truncated or unreadable file, an entry kept only for another drone, a stray parameter name, a value outside its documented range. The operator should be told what could not be restored, and no bad value should reach the vehicle.

At present keptPump() takes whatever PumpSettingsStore::kept(droneId()) returns. When that is empty it falls back to m_pumpBeforeOn, and nothing records why the store gave nothing. The store can now return a Reading: values limited to the owned names, plus problems in words. So the header needs a private readKeptPump() built on that Reading. It asks only for the two kPumpNames entries and also drops any value outside the range in AdvanceSetting's metadata. When a name is undocumented, it falls back to 0..kPumpTestValue, since both settings are a share of the pump's output. Each dropped value adds a localized out-of-range message. Checking range here rather than in the store keeps the store unaware of parameter metadata.

Q_INVOKABLE keptPumpProblem() exposes the joined problems so QML can show them. It returns empty when m_pumpBeforeOn is set, even though the store's values, when there are any, are still what is written back. makeSprayerOnOff should pass a non-empty problem to CommandSender::showStationRefusal before it writes. Tests should cover a truncated file, another drone's entry, a foreign name, and an out-of-range value, each of which should produce a message and write nothing bad.